Today the flasher drives exactly one board per run: `--port` takes a single port, and there is one `--id` or `--id-file` for it. On a production bench we want to program several boards at once. That means giving `--port` more than once, or giving a quoted pattern that names several ports, and letting each port carry its own ID as `PORT=ID` when its board differs from the others. Commands that would have every board write the same output file make no sense across boards and should be refused with a clear message. With a single port, its own ID should simply serve as the run's ID.

Right now `ParseOptions` stores the `--port` value straight into `o.port`, and a repeated `--port` just overwrites the earlier one. The only check afterwards is that `o.port` is non-empty. There is nowhere to keep a list of ports, and no way to attach an ID to one of them. The gang runner needs both: a list of entries in order, each with an optional ID. `OptionsFor` there hands each port a copy of the options, with its own ID replacing `id` and clearing `idFile`.

I'll parse each value with a small `ParsePortEntry` and append the result to `o.ports`. I split on the last `=` (`rfind`), not the first. The ID after it is plain hex with separators, so it won't contain `=`, and a name that happens to contain `=` keeps it. The ID goes through `ParseIdText`, so it accepts the same forms as `--id`. An empty name or a bad ID gets one message naming both accepted forms: "--port: "p=1122" is not PORT or PORT=ID (14 hex digits)". I keep `o.port` filled from the first entry, so the single-port path and `RunSession` don't have to change.

I could reject a command whenever more than one port is present, but `Gang()` also counts a single pattern as a gang. So the check runs per command against `o.Gang()`. Info, unlock, erase, write, verify, blank-check and download are allowed; anything else, read among them, fails with "<name>: only with one --port". I use an allow-list so that a future command is refused by default until someone decides it is safe across boards.

When there is no gang and the one entry has an ID, that ID becomes `o.id` and `idFile` is cleared. This mirrors what `OptionsFor` does per port. I apply it after the "--id and --id-file" conflict check, so a per-port ID combined with `--id-file` is not treated as a conflict. The tests should cover several things. A bad ID and an empty name are each refused. Read is refused with two ports. In a gang the per-port ID stays on its entry while `idFile` is kept for the ports without one. A single `PORT=ID` sets `id` and empties `idFile`. A glob counts as a gang. The usage text needs its `--port` line updated and a section on running several boards.